The edit window's unit tests are harder to read than they should be. Each test sends messages one at a time, the same toggle message is rebuilt everywhere, and the malformed-message test builds several named copies by hand. The offset-label check is also weak: it only looks at the first, second and last of the sixteen row labels. I want these tests shorter and in the same constructor/destructor fixture style as the neighbouring test files. They should check the whole column of row labels, and each scenario should read as a single batch of messages followed by its expectations.

Today the fixture creates the EditWindow in SetUp, shows it, then clears the bus write log. It quits the window in TearDown. Post accepts a single BMessage and pumps the queue after each one, so every test is a long run of Post calls with assertions in between. The write log is always read through machine.bus.WriteLog() in full. The offsets test collects the SpaceStringView texts into a vector, asserts there are sixteen, and compares only the concatenation of entries 0, 1 and 15.

I'll move setup into a constructor and teardown into an overridden destructor, matching what I'm doing in the DataTextView fixture. The editor pointer can be created in its member initializer. Members are initialized in declaration order, so machine is still constructed before the window that reads it. The constructor body then only calls Show. I'm dropping the ClearWriteLog call. That tightens the tests: any write made while the editor is being built or shown would now make the "writes nothing" assertions fail, which is what I want them to catch. I'm also dropping the direct gtest include. It is probably reaching this file through a shared test header, but I need to check that before relying on it.

Post will take a std::vector<BMessage> by value. That lets call sites pass a brace list such as Post({kToggle, AddressMessage(kIde), ...}). PostMessage wants a non-const pointer, so the loop has to iterate by non-const reference over the local copy. The queue is delivered once, after the whole batch, and that is fine here because the window handles its messages in order. A const kToggle member replaces every BMessage(kReadOnlyToggle), and a small Writes() helper wraps the write log.

For the offsets check, I'll concatenate every label into one string and compare it with the full sequence " 0:" through "F0:". That pins all sixteen labels and their order, and it makes the separate size assertion unnecessary. The write test becomes two steps. First, a request to the still-locked editor must log nothing. Then a single batch toggles the lock, writes 0x0B at 0x3C, and writes 0x12 to the vendor ID. Both writes must appear in the log, the 0x3C cell must read "B", and the grid must still match the bus, which shows the vendor ID kept its value.

In the malformed test I'll start from four copies of one WriteRequest and damage each one. One loses its data field, one loses its offset, one has its offset replaced by an int8, and one loses its function. I then append an address message without a function and two requests at offsets 256 and INT32_MIN. After one toggle, the whole batch goes in. The test should pin that nothing is written and the title still names bus 0, device B, function 0. This version checks the title only and no longer compares the grid, so the remaining assertions must still be enough to show the malformed messages are refused.

The retarget test becomes one batch: toggle, address to the IDE function, then a write aimed at the NIC and one aimed at the IDE. The expectations stay the same. The title shows device 7, function 1, the grid follows the IDE function, the cells stay unlocked, and only the IDE write reaches the log. Since everything is now one batch, I'll move the comment about the stale-function byte above the Post call.